The text matcher keeps its own private copy of the upper-case letter of every byte, built once the first time it is needed. If the OEM case table changes later, matching ignoring case and the lead-letter sets still follow the old copy. The matcher should read the current case table each time, like the kernel's own case conversions do, and stop carrying a duplicate.

Right now `UpperTable()` fills a function-local static array of 256 entries from `tooemupper` on first use. Both `Upper` and `LeadOf` read from that array. `tooemupper` reads `Oem().upper`. Nearby kernel comments speak of tables "as it is at the call", so the OEM data can probably differ between calls. A static snapshot freezes whatever the table held at first use, and after that the matcher can disagree with `tooemupper`. The finder has the same pattern with a static lower-case table in `AnyTextHash`. I'm replacing both the same way: the kernel exposes its own tables and the callers read them.

I'd rather get a pointer into the kernel's table than keep a local cache with some kind of refresh. A pointer needs no invalidation and no second copy. `LeadOf` fetches the pointer once per call and loops over all 256 bytes. `Upper` fetches it on each byte, so `Oem()` has to stay cheap. That still needs a check, and so does whether the pointer stays valid across a code switch. A test should check two things. First, matching that ignores case gives the same result as `tooemupper` byte by byte. Second, `LeadOf(text).own` holds exactly the bytes whose upper case equals the lead's upper case, including an empty text, where the lead is 0.